When a Windows locale has genitive forms only for full month names, or only for abbreviations, the translated date picture is rejected as unfaithful even though the month field it uses is named the ordinary way. The translation should be refused only when the month form it actually uses (full name or abbreviation) is genitive beside a day number. Otherwise usable pictures are lost for such locales.

Today TranslateWindowsPicture takes a single genitiveMonths rule. The rule is set whenever any month's full name or abbreviation differs from its genitive form. The function records monthName for any M run of 3 or more. It then finishes as unfaithful when a day number (d run of at most 2) sits beside any month name. So a locale with genitive full names only also rejects "d MMM yyyy", and a locale with genitive abbreviations only rejects "d MMMM yyyy". I am splitting the rule into genitiveNames and genitiveAbbreviations. In the picture scan, an M run of exactly 3 counts as the abbreviation and a run of 4 or more as the full name. A picture is rejected only when a day number meets a month form whose own genitive flag is set.

GenitiveMonthNames has to take the first LCTYPE so that each kind is checked separately. The test platform's rules initializer needs the extra false. The letters test cases need a second flag column. Tests should pin down that each flag rejects only its own run length, and that a picture with no day number stays faithful under either flag.